The route keeper receives every route change the kernel announces and only then decides, in the process, whether the change touches one of its stored routes. When something else on the host churns routes heavily, such as a routing daemon loading a large table, each of those unrelated notifications still wakes the keeper and has to be read and sorted. The kernel should drop changes to routes the keeper does not care about before they reach its socket. Behaviour must stay correct when that cannot be done: default routes, unfamiliar message layouts, too many routes, or a failed setup.

Right now `RouteChangeWatch` opens a netlink socket for route, link and address notifications. `drain` reads whatever has queued, up to a byte limit, and applies the caller's `RouteFilter` to each route change. The keeper already works out `watched_`, the destinations and prefix lengths of the stored routes, so it knows what matters. But that knowledge only acts after the message has been copied to user space. A storm of unrelated changes still costs wakeups and reads, and it can fill the socket buffer.

Netlink multicast groups cannot be narrowed by prefix, so the filter has to sit in the socket itself. I will attach a classic BPF program with `SO_ATTACH_FILTER` in a new `passOnlyRoutes` method that takes the watched list. The program needs fixed offsets. The message header is 16 bytes, with the type at 4. The route header follows, with the family at 16, the destination length at 17 and the table at 20. Attributes start at 28, and for IPv4 the kernel writes RTA_TABLE first, then RTA_DST, so the destination payload sits at 40. BPF absolute loads read in network order. Host-order fields such as the message type and the attribute headers therefore compare against their `htons` forms. The destination word is big-endian on the wire, so the loaded value compares directly with the host-order destination I already store.

Anything the program cannot judge must pass, because `drain`'s filter remains the second stage. Messages that are not RTM_NEWROUTE or RTM_DELROUTE pass, since links and addresses still matter. Non-IPv4 routes drop, and so do routes outside the main table. A zero destination length passes, because a default route carries no RTA_DST. If either attribute header differs from what I expect, the message passes rather than risking a dropped change to a watched route. After those checks, each watched pair costs five instructions: compare the destination, compare the length, pass. A final drop ends the program.

Classic BPF allows 4096 instructions, so I cap the list at 600 routes. Beyond that cap, or when `routes` is null because some stored mask names no prefix, I detach any filter so everything flows. In that case the method returns true only when `routes` is null, so the caller can tell an unfilterable list from an intentional pass-all. A closed socket returns false.

The keeper changes with this. `watchNames` should deduplicate the list so identical routes do not waste instructions. It should also set a `watchedChanged_` flag every time `watched_` changes, including when it is reset. `run` should call `watchNames(lastNames_)` after the first check. In the loop, it should reapply the filter whenever the flag was set, and log when setting it fails while a list exists. The header gains `<utility>` for the pair, and this file gains `<linux/filter.h>`.

Tests should pin down that a route added to the store later is watched too. Once it has been applied, deleting it by hand should bring it back quickly. That shows the filter was rebuilt with the new destination and did not go stale. It is probably also worth a test that default-route changes and unrelated routes in the main table do not break anything. Whether an existing test can check that a storm of other routes no longer reaches `drain` still needs a look.